The C++ sources follow no single layout. Some lines run past 100 columns. Short `if` bodies and `switch` cases sit on the same line as their condition or label in some places and not in others. Access specifiers are flush left in one class and indented in another. This makes reviews noisy, because unrelated whitespace edits keep appearing in otherwise small changes. The whole codebase, including the batch tool, library sources and tests, should be brought to one mechanical layout that a formatter can reproduce. Behaviour must not change at all.

Today the batch tool's entry point mixes styles. `terminalProgress` puts early returns on the same line as their `if`. The `--upgrade` flag and the `export` subcommand's `FILE` option have description strings that push the line well past 100 columns. `ConsolePrompts` has `public:` at column zero while its members are indented four spaces. Other files have the same patterns: one-line `if`s in the settings and export code, `case CellRule::Blank: out += ' '; break;` packed onto single lines, long `EXPECT_NE` calls in the record set tests, and a `protected:` at column zero in the test fixture.

I won't fix these by hand file by file, because that would drift again. I'll settle on one formatter configuration and run it over everything. The settings I infer from what has to move are a 100-column limit, four-space indentation with access specifiers offset to two spaces, no short `if` statements or case labels on a single line, and short functions kept on one line only when they are defined inside a class. That last setting is why the `override` one-liners in `ConsolePrompts` stay as they are, while the free function `roundEven` gets a body block, and `saveFile` breaks only because it exceeds the limit. Chained builder calls like `exportCmd->add_option(...)->required()` get wrapped at the arrow where needed.

The risk in a mass reformat is that it touches meaning. Most of the changes are whitespace. The one place the formatter rewrites tokens is long string literals, which it splits into adjacent literals. In C++ adjacent literals concatenate, so the SQL text in the `RecordSetFill` fixture stays identical. Even so, I want to check that every split falls outside a multibyte character. That fixture's split comes just before the quoted Chinese name, so it is harmless. I'll also check that no line comment or help text gets reflowed in a way that changes the wording `--help` prints. The CLI descriptions only move to continuation lines, so the strings themselves are unchanged.

Everything else in the project that the formatter reaches should go in the same pass. That way no file keeps the old style and the next real change to it stays clean. I'll commit the configuration alongside the sources, so editors and any CI check use the same rules. Third-party headers stay out of its scope.

Tests should not need new cases, since the point is zero behaviour change. The existing suite should build and pass untouched apart from layout. A formatter dry run in check mode should then report no differences, and that is the real guard against regressions in style. It is also worth running `tavola-batch --help` to confirm the option descriptions read exactly as before.